The generated character description text gets follow-up motions wrong. Each MOTION_DEF should name both the state a one-shot motion hands over to and the motion played there. Today it writes the next motion's name where the state belongs, followed by None. Engine code that reads the next state and motion from a bone therefore gets bad values.

Right now CdText writes each MOTION_DEF ending with d.next followed by a literal None. The loader probably reads those last two fields as the next state and the next motion, as the test's GetNextMotion(state, motion) suggests. So a motion like Stop ends up with "Stand" as its next state and None as its next motion, which is wrong. The MotionDef only stores the name of the follow-up motion, not its state. The state has to come from the def whose type matches. I'll add a small lookup over defs that returns "state, next" when it finds a match. Storing a second field in every MotionDef would duplicate data and could drift out of sync.

The edge case is a motion with no follow-up, or one whose next name matches no type. Both fall through to "None, None", which keeps the two-field shape. I'll also fix the field comment. The test should pin down several pairs. Stop goes to Stand/Stand. PhyAtk0 and Hitten0 go to Battle/BattleStand. ISelCh goes to Exp/IIdle. Stand, as a looping motion, goes to None/None.